Users can now give each further secondary source and the tiles themselves a vertical datum. The summary note of the window's options does not show these choices, so a user cannot tell at a glance which sources are converted. The note should list any datums that differ from the plain defaults.

OptionsNote::noteText collects a part for each option that differs from the usual, such as interpolation distance and provenance, and joins the parts with a middle dot. WindowOptions now carries moreSecondaryDatums, which runs parallel to moreSecondaryFolders, and tileDatum. The note ignores both. I'll add one part that lists the sources that have a datum, and another part for the tile datum. Labels come from datumShortLabel, not the datumLabel the menu uses.

The numbering needs care. The window's own secondary folder is source 1, so index i in the further lists is shown as i + 2. I'll stop the loop at the shorter of the two vectors in case they ever differ in length. Sources with an empty datum are skipped, and the part is left out when no source has one. An empty tileDatum, or one equal to "egm96", is the unnamed default, as in the menu and the settings code, so it adds nothing. That way a run without datums gets the same note as before. The texts noteSourceDatum, noteSourceDatums and noteTileDatum still need adding. A test should cover the numbering, the skipped empty entries and egm96 staying silent.